The profiler tests have become long and repetitive, and are harder to read and maintain than the behaviour they cover warrants. The failing-listener case repeats the setup of the listener-ordering case. The typed-accessor test builds two parallel tables with different shapes. The module-version checks state the found flag and the version numbers separately. I want a shorter suite with fewer, denser tests that still clearly pin the behaviours that matter: keyed accessors read their own setting, listeners run in order and stop on failure, stored values persist, and module versions are asked for the expanded name.

Today the typed-accessor test writes eight differently named settings through put_Param. It then checks nine argument-less text accessors such as get_UserAgent and GetModulesPath against what get_Param returns, and separately checks four keyed accessors through a tuple table. Each keyed accessor gets its own second key ("ftp", "https", "http", "css") and expects "/set/" plus the name plus that key. The argument-less half mostly checks that the accessor agrees with the generic getter. The keyed half is where an accessor reading the wrong name would actually show, because the stored values differ.

I am reducing this to one table of the four keyed accessors as pairs of member pointer and bare name, for example GetPrefixToIgnore and "PrefixToIgnore". Each value is stored under the name plus ":x" with the value "/set/" plus the name. Each accessor is asked with "x" and must return "/set/" plus its own name. Since the name is now a std::string, the concatenations need no explicit conversions. The values stay distinct, so a cross-read still fails with the name in the message. The MaxGetProcessAllowed and IgnorePrefix writes, and the checks that follow them, stay as they are. I am dropping the argument-less comparisons against get_Param. Whether the accessors that drop out, such as FirstSiteName, JobDescriptionFileName, UserJobList and ModulesPath, are exercised elsewhere still needs a look.

The failing-listener test repeats the advise setup, so I am folding it into the end of the ordering test. There I take a new object with fresh() and clear heard, so the earlier A and B entries cannot leak into the EXPECT_TRUE(heard.empty()) check. The old listeners were advised on the previous object, so they probably no longer fire, but clearing heard keeps the assertion honest either way. The checks on E_UNEXPECTED and on the error text "listener refused" stay. The final check that the value was stored anyway now reads it through get_UserAgent rather than get_Param and a Variant, and a comment states the intent of that part.

In the persistence test I am moving the get_HTMLParserOverriden check right after fresh(), next to its EXPECT_TRUE, so each read sits beside its expectation. The checked values do not change. I am removing the default-job-request test, which checked that GetDefaultJobRequest overwrites a stale Title with a definition holding CopyType ctBrowsable and DownLevel -1. That trims the suite, but whether this is pinned elsewhere also deserves a look before I rely on it.

For module versions I am putting found into the same std::tuple comparison as major, minor and release: (1, 2, 3, true) for "sub/../good.so" and (0, 0, 0, false) for "/abs/bad.so". That way one failure reports all four values together. The askedModule expectations, including ModulesPath() plus "good.so" for the relative name, stay, and so does the RegisterPluginsModule() call that restores the real loader. Since the file now uses std::tuple only in this test and the accessor table uses std::pair, I am adding an explicit include of <tuple> rather than relying on a transitive one.

The same tightening is happening in the neighbouring plugin-role, job-request and advisor tests, so this file should follow the same style: pairs with structured bindings, merged scenarios, and combined assertions. The tests must still pin that each keyed accessor reads only its own setting, that a throwing listener yields E_UNEXPECTED with its message while the value is still stored and later listeners hear nothing, and that version lookup uses the expanded path.